Every frame from the radar makes the projection view repaint its whole picture, even when only a few objects moved, and that costs a lot of time on large or high-resolution windows. The drawer should say which part of the picture a frame actually changed, so the window can repaint only that part. A partial repaint must give exactly the pixels a full repaint gives. That has to hold under any clip and over a window that is neither cleared nor transparent before it repaints. Any other change, such as a display flag, the label scale or the camera, still repaints everything.

Today paint copies the cached static layers, or the frame picture with the tracks already in it, with the painter's normal blending. It then redraws every object and raw point. On the fast path it blits badge and raw-point sprites. It also fills a label box as rectangles, but only when the box's outline lies inside a fastArea built from the engine's system clip and the painter's clip. The window always repaints everything, so nothing records what a frame touched. Each label is also measured and laid out again on every paint.

To allow partial repaints, the drawer has to keep a changed region. I'll reset it in takeChangedArea, and fall back to the whole picture when its size no longer matches the device. Any change that alters everything calls changedWhole. That covers invalidateStaticLayers, the display flags, dropFrames and setLabelScale. For a frame, finishFilling marks the areas the old objects covered before the first due frame is shown. Afterwards markFrameChanges marks the new areas and the track segments the layer changed. This needs a per-object record of every pixel an object may touch: body polygon, badge sprite, label box with its outline plus one pixel, and the text's ink beyond its advance using the font's min bearings. So I'll work out an ObjectLook and a RawLook once per frame in updateLooks, guarded by m_looksStale and the size. paint then reuses that same geometry. Labels become QStaticText kept in a map capped at kMaxLabelTexts, which setLabelScale clears along with the badge sprites.

The fastArea test has to go. If the choice between filled rectangles and a stroked outline depends on the clip, a box painted under a small repaint clip can get different pixels than the same box in a full paint. That breaks the whole point. So the choice now depends only on whether the outline fits inside the picture, since the edge of the picture is what cuts a corner off a stroked outline. The repaint region is still useful, but only for culling: a look whose area misses the region is skipped, and an empty region means draw everything. The base picture must also be copied with CompositionMode_Source rather than blended, because a window that has no alpha channel or does not clear first would otherwise show old pixels through.

For the tracks, markFrameChanges has to bring the track layer up to date when the frame arrives, not wait for the next paint. So I'll split layTracks out of updateFramePicture. When the layer is resized, it drops its pending changes and forces a whole frame picture. When more than kMaxTrackChanges pile up without a paint taking them, the same fallback applies. If the last paint was not fast, the tracks are drawn shape by shape, so the whole picture is marked. It is also marked if the layer rebuilt itself whole, or if its list shrank. The slow path and paintUncached keep drawing everything, so drawMovingLayers loses its fast and area parameters.

There are a few edge cases. The camera going invalid or changing has to mark the looks stale. Disabling the drawer should drop the frame picture and the track layer. A frame holding no objects must still mark where the old ones were. The pictureSize helper keeps device-pixel sizes consistent between paint and layTracks.

For the test, I'll keep one image from frame to frame over the road scenes. After each frame it is repainted only within the area the drawer reports, cleared transparent there and clipped to it. It must then match paintUncached pixel for pixel, both with and without painted objects, the same way a full repaint is already checked.